The COM objects of the document model, such as the current style and element objects, still rely on hand-written macros for reference counting, QueryInterface and the four IDispatch members that nobody calls late-bound. The shared object template can't host them because it has no way to answer IDispatch or to fill those members. I want an interface that derives from IDispatch to be declared on the shared template. IDispatch should then reach it, and its IDispatch members should report E_NOTIMPL with no type information. That way the macros, and the copies of these stubs elsewhere, can go.

Today each entry on the object template is an `Answers<Interface, Ids...>`. It gives a `Type` that ObjectBase both derives from and casts to, and `Matches` checks the listed identifiers. QueryInterface accepts IUnknown or the first entry's ids. Otherwise it folds over the rest, with a `(void)` cast and a comment explaining that a single interface leaves a bare `false`. Nothing here knows about IDispatch. An IDispatch-derived interface like IHTMLCurrentStyle leaves GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke pure, and IDispatch is never matched. So the mshtml objects kept their own macros, and the browser base writes its own E_NOTIMPL stubs.

I separate what an entry derives from and what it casts to. `Answers` gains `Base`, equal to the interface. A new entry kind for dispatch interfaces appends IID_IDispatch to the ids and sets `Base` to a small class template that derives from the interface and overrides the four IDispatch members. ObjectBase derives from each entry's `Base` but still casts to `Type`. I could have put one set of overrides on ObjectBase itself. But an interface-per-stub base keeps each vtable's IDispatch slots filled right where the interface is inherited. An object with six such interfaces, like the element object, then writes none of them. The browser base can also reuse the same class directly instead of its own stubs. The stubs also null out the count and type-info outputs, which the browser base's versions did not. That base's destructor is protected, because the last Release deletes as Derived.

For edge cases: when several entries are dispatch interfaces, IDispatch matches the first one checked. That is First, so IDispatch lands on the first interface, as the element object's hand-written QueryInterface did. `Offers` is now asked about IID_IDispatch too, so an object's `Offers` has to say yes for identifiers it doesn't gate. I also replace the `(void)` fold with `if constexpr (sizeof...(Rest) > 0)`, so a one-entry object skips the fold outright instead of relying on an empty `||` fold being `false`. After this, the macros in the shared mshtml header can be removed, and its header comment updated. CurrentStyle and ElementObject move to the template, with ElementObject expressing its per-node gating through `Offers`. Any other users of those macros still need a look.

A test should check that QueryInterface for IDispatch on a one-interface dispatched object succeeds, AddRefs, and returns the interface pointer. On the element object, IDispatch should give the same pointer as IHTMLElement. The family interfaces should still be refused for nodes outside the family. GetTypeInfoCount should set zero and return E_NOTIMPL. The live-object count should return to its starting value after release.